Test programs that rely on the private D-Bus session bus behave differently depending on which test runs first. If an earlier test connects Qt to the real session bus, for example through a tray icon looking for a StatusNotifierItem host, Qt keeps that bus for the whole process. Later private-bus tests then fail or leak onto the user's desktop bus. The private bus should be in place before any test runs, whatever the test order or filter.

Right now PrivateSessionBus::Instance() starts the private bus lazily, the first time a test asks for it. Qt picks its session bus on the first connection and never switches afterwards. So if an earlier test creates a tray icon, Qt connects to whatever session bus the environment points at. A later test that calls Instance() gets its private bus too late. The result depends on test order, shuffling and --gtest_filter.

I want the bus started before the first test of any program that includes this header. A gtest global environment does that: its SetUp runs before any test, and registering it through an inline variable initialized with AddGlobalTestEnvironment keeps it to a single registration even when several translation units include the header. I could add an explicit call in each main(), but each test program would have to remember it. The header now needs gtest/gtest.h. A test should create a tray icon in the first test that runs and still find the private bus's address in use.